A label that sizes itself to its caption goes wrong when it sits in a hidden part of a window that is already shown, such as a collapsed panel. If its caption changes while it is hidden, the label does not end up sized to the new text. When the panel opens, the caption can be cut at the old width, and code that reads the label's size in the meantime gets stale numbers. It should make no difference whether the label was visible when its caption changed: showing it, or reading or setting its size, should give what an immediate resize would have given.

The case to pin down has a form that is shown and a panel inside it that is hidden. The label in that panel has AutoSize on, bounds of 8, 8, 20, 13 and a short caption, "Bonus:". Its caption then becomes "Bonus for the previous month:". The label's own widget is not visible at that point, although the form is. I still need to look at the TLabel sizing code. My guess is that it fits the label right away only when the widget is visible, or it relies on Qt geometry that is not settled for a hidden child. Either way, the label keeps its old 20-pixel box, and Width(), ClientHeight() and BoundsRect() may report that box until something else triggers a layout.

The outcome I want is simple to state. Once the panel is shown, the widget's geometry must equal a rect at (8, 8) with the widget's sizeHint() as its size, and BoundsRect() must agree with that geometry. If the sizing is deferred until the label is shown or its size is used, the deferral has to be cleared by anything that gives the label new bounds explicitly. It must also resolve before any read of the size. A deferred fit must never overwrite a later explicit choice.

That gives me the cases, which I will write as one parameterized test rather than six copies of the same setup. "Shown" only opens the panel. "WidthRead" reads Width() and ClientHeight() while the label is still hidden and expects the caption's size hint. "BoundsSetAfter" calls SetBounds(4, 30, 60, 20) and expects exactly that rect, so the pending fit must not win. "LeftSetAfter" moves the label to 50. It should keep the fitted size and shift right by 42, because SetLeft changes the position, not the size. "AutoSizeOffAfter" turns AutoSize off after the caption change. It should still end up fitted, as it would have if the fit had happened at once. "CaptionAgainAfterShowing" shows the panel and sets a different caption, then hides the panel and sets the original long caption again. This checks that state left over from an earlier show does not leave the label sized for the wrong text.

Each case also checks that the fitted width is greater than 60. This guards against a fit that silently keeps the 20-pixel box and passes only because the expected rect is built from the same stale hint. The test uses std::function for the per-case use and expected-rect callables, which needs the functional header. A name generator turns each case's Name into the test name, so a failure reports which case broke.

The sizing fix itself belongs in the label and control code, which I still have to read before changing it. The test file only adds this suite, and the existing tests in it, such as the memo one, stay as they are.